The game draws a fixed 320 x 200 design area, but today that area is stretched across whatever window opens, so at anything other than the design's aspect ratio everything gets distorted. The mouse cursor follows the same stretched mapping. The "-opengl" and "-bufferedopengl" switches are logged but never affect which renderer opens. There is also no way to open a different window size for testing. I want uniform scaling with bars on the unused sides, the cursor kept inside the design area, the renderer switches honoured, and a development switch "--window WxH" that sets the window size.

Right now `TMyApp::Prepare` runs the argument, config and sound steps and then `TGraphicalApp::Prepare`. That call selects `GRAPHICS_BACKBUFFER` on the platform, opens graphics at `resolutionX` by `resolutionY`, and sets the clear colour and blend. Back in `TMyApp`, the code then calls `Platform().SetVirtualResolution(designedW, designedH)`. That call maps 320 x 200 onto the whole window, with separate x and y factors. At the default window size, `windowW` by `windowH`, the aspect happens to match. At any other size the picture and the mouse stretch. `RenderHUD` reads `platform.VirtualMouseX/Y`, so the cursor shares the distortion and can reach wherever the window reaches. The renderer switches write into `rendererOverride` using two file-local constants. The driver selection in `TGraphicalApp::Prepare` ignores them, so they do nothing visible.

The cause is that the virtual mapping is one stretch call made after the window already exists. Nothing in it computes a single scale factor or offsets. I'd rather not calculate bars inside `TMyApp`, because that would duplicate work that belongs to whoever owns the window. Instead I'll route setup through `TGraphicsManager`. `TMyApp` hands it the designed resolution up front, and `TGraphicalApp::Prepare` sets resolution, vsync and hertz on it and then calls `InitGraphics`. `TVirtualGfx` holds the resulting scale, offsets and effective virtual size, and it supplies the clamped virtual mouse. The designed resolution has to be set before `TGraphicalApp::Prepare`, because `InitGraphics` computes the scale from it. So that call goes early in `Prepare`, and the trailing `SetVirtualResolution` call goes away. The renderer switches now also call `SetRenderer` on the manager. The local constants disappear, so `RENDERER_OPENGL` and its sibling probably come from the graphics headers now; I need to confirm they resolve. `rendererOverride` stays as a record of the choice.

For "--window", `ApplyAppArguments` has to look ahead one argument. The loop becomes index-based, and the switch is only honoured when `i + 1` is within bounds, so a trailing "--window" with no value is ignored. The value is split at the first 'x' and both halves go through `TNumber::ParseInt`. A value with no 'x' leaves the override unset. I still need to check what `ParseInt` returns for junk. To cover that, `ApplyConfig` applies the override only when both parts are greater than zero, and otherwise keeps `windowW` by `windowH`. The value itself doesn't begin with '-', so the existing guard skips it on the next pass. Matching happens on the lowercased argument, so "--WINDOW" works too.

Elsewhere, `TGraphicalApp::Render` should clear and flip through the manager. Flip can take its sync flag from `TDeltaTimer::HasLimitedFPS()` instead of always passing 1. `TDeltaTimer` moves under `framework/time`, so every include of the old `app/` path needs updating, tests included. The `TMyApp` header gains `windowOverrideW` and `windowOverrideH`, defaulting to 0, plus a `<vector>` include.

The tests should pin the scale table:
- 800 x 600 gives a scale of 2.5, effective virtual size 320 x 239, and a y offset of 20.
- 1280 x 720 gives 3.6, effective 355 x 200, and an x offset of 18.
- 640 x 400 and 320 x 200 give 2.0 and 1.0 with no offsets.

In each case the platform viewport should sit at the offsets with a size of 320 x 200. An oversized `SetViewport` request should be clipped to the designed area, while `GetViewport` on the manager still reports the caller's own values.

The mouse tests should show that a position over the left bar reads as 0, and the far bottom-right corner reads as 319, 199. The test fixture should save and restore the manager's singleton fields so the cases don't leak into each other.